At start-up the cell opens its Redis connection and closes it again without reading anything. As a result the white list for its group never reaches client_conn_mgr. The cell should load that record before it starts: from "cross:<group id>" for a cross-server module, otherwise from "server:<group id>". If Redis cannot be reached or the read fails, the start should end with redis_unavailable (23).

Right now cellapp::initializeRedis only calls connect_startup_redis with the configured redis_param_ and returns what that gives back. That is 0, -1 when no address is configured, or 23 when Redis cannot be reached. The cell reads nothing, so client_conn_mgr holds no white list for the cell's group. The master needs the same white-list read after its cross-server table. I want one shared start-up white-list loader that both programs call. A second read path only in the cell would drift from the master's.

The key depends on the module. white_list_key takes component_module_ and group_id_ and yields "cross:<id>" or "server:<id>", and a connect failure still returns before any read. A failed GET, such as a refused command or a key of the wrong type, has to give 23 with one line naming the operation and the key. The header comment needs the new contract. Tests should seed a group-7 Redis, make each read fail and check both the exit code and the log line.